Every user check runs in a child process, and the parent only notices that the child has finished by polling for its exit. So each check spends a few milliseconds after the child has already written its answer and quit. Checks run often enough that this idle time adds up. The parent should pick up the answer as soon as the child is done. The overall time limit must stay the same, and so must the "did not answer within N seconds" message. A child that hangs must still be killed at the deadline. A partial or malformed answer must still be rejected.

Today `probe_user` forks, drops its copy of the write end, and calls `wait_for_child` with the full `TOOL_DEADLINE_MS`. Only after that returns does it call `receive_answer`. That function does a plain blocking read loop until it has `sizeof *probe` bytes, and returns 1 on EOF or error. The pipe carries data the moment the child writes, but the parent ignores it until the exit-polling notices the child is gone. The comment I intend to write says that polling learns this a few milliseconds late. That lag is the cost on every call.

My plan is to let the pipe wake the parent. EOF on the pipe arrives once the child exits and its write end closes, so I read first and wait second. `receive_answer` takes an absolute monotonic deadline and reads the answer. After that it keeps reading until EOF. When it would block (EAGAIN or EINTR), it polls the fd for POLLIN with whatever time is left and gives up once the deadline passes. Once EOF arrives, `wait_for_child` gets only the remaining time, and it should reap the child almost at once. A child that never answers uses up the deadline in the read phase. `wait_for_child` then gets zero or a few ms, and the existing path kills it and reports the timeout.

I considered two alternatives. I could shorten the polling interval inside `wait_for_child`, but that only narrows the lag and burns CPU. I could keep the blocking read and simply move it before the wait, but a child that hangs with its write end open would then block the parent forever. A deadline-bounded poll avoids both problems. Unlike the current loop, this one relies on the fd being non-blocking, so it has to check EAGAIN. I still need to check where `from_child` is created and make sure it has O_NONBLOCK. If it doesn't, I must add that there.

Several edge cases matter. EOF before a full answer returns 1. Any byte after a full answer also returns 1, because it means the child sent something other than one answer. An EINTR from poll just loops. Partial reads can leave `probe` half-filled on the timeout path, so I now zero it there before `not_done`, as the no-answer path already does. The "within %d seconds" text still uses `TOOL_DEADLINE_MS / 1000`. If `left` is not positive I pass 0 to `wait_for_child`, and I need to confirm that 0 means "check once, then kill" and not "wait forever". I also rely on `monotonic_ms` from common/monotonic_clock.h returning milliseconds.

Tests should pin down four things. A normal child's answer comes back, and the call returns well under the deadline. A child that hangs is killed, and the result reports the timeout message with a zeroed probe. A child that writes a short answer, or extra bytes, or exits nonzero is reported as ending without an answer. Finally, a signal arriving during the wait does not break the read.